The devices view defers a device panel's double-click action and soft-device Compile and Download through a queue owned by the workbench form. That path is no longer wanted. The form, its site and the test stub should drop it while those actions keep working.

Today the TNexusWorkbenchFormState constructor creates DeviceWork with vcl::CreateOwned<TDeviceWorkQueue>(Site). TNexusWorkbenchFormSite::PostDeviceWork forwards a TDeviceWork (a kind plus the link and port ComPtrs) to that queue. The queue is meant to run after the mouse handler returns, even if a rebuild has freed the panel. IDevicesViewSite declares PostDeviceWork as pure virtual, so the test stub has to keep its own queue just to satisfy the interface. I take the deferred-work contract out everywhere at once. That means the state member and its initializer, the forward declaration of TDeviceWorkQueue, the site override, the interface method, TDeviceWork and TDeviceWorkKind, and the stub's override and member. Leaving the interface method in place with an empty body would hide callers that still rely on it.

Whatever called PostDeviceWork, probably the device panels, and the queue class with RunDeviceWork still need a look. They have to be changed or removed so the build holds. The old reason still applies: the work must not touch a panel that a rebuild has freed. Tests should pin down that a double-click action, and Compile and Download on a soft device, still run. They should also pin down that nothing dangles when the panel goes away during the mouse handler.